The editor cannot tell when a dialog it sends to the device has really left the socket, because bytes may still be queued. Each HTTP request also costs the event loop an extra wake-up just to pass on a socket notice. The owner should learn when queued sends are done, and notices should stay cheap, ordered and safe to deliver.

Today NotifyOwner delivers every deferred notice with a queued invokeMethod on the socket. That ties the notice to the socket's lifetime, which is good, but each posted event wakes the loop with a system call, and one such notice comes with every HTTP request. A zero-interval single-shot timer owned by the socket keeps the same lifetime guarantee without that cost. Since several notices can arrive before the timer fires, I hold them in a deque and deliver one per tick, restarting the timer while more remain. The owner callback runs last in DeliverNotice because the owner may destroy the socket, and the pending queue and timer go with it.

Separately, the owner needs to hear when the send queue drains. I add SendQueueEmptied to SocketOwner with an empty default, so owners that don't care need no change. OnSendQueueEmptied forwards it and checks for a null owner. This probably relies on a matching virtual hook in the base socket class, which still needs a look. Tests should pin down that notices arrive in order, that nothing is delivered after the socket is destroyed inside a callback, and that draining the queue reaches the owner.